Laying out a model spends too long sorting. Every root's depth walk sorts each successor list it visits again, even lists that an earlier walk already left in order. Each sort also allocates its own work buffer. Layout of large reaction networks should do less of this repeated work. The resulting order must stay exactly as it is today.

At the end of layout_depths, any reaction with two or more successors gets merge_sort_pointers run over its whole successor vector, using compare_reactions_by_depth. Because each root's walk reaches many of the same reactions, most of those lists are already sorted when they are reached again, and the sort still does its full work. I will do a single pass first. If every adjacent pair compares at or below zero, I return immediately. A stable merge sort never reorders elements that compare equal, so on an already ordered list it is a no-op, and skipping it leaves the order unchanged. When the list does need sorting, I call merge_sort_pointers with a buffer kept on the class, so repeated sorts stop allocating. That means a pointer-and-count overload of merge_sort_pointers with a scratch argument, which still needs checking in the header.

The new sort_by_depth method and the scratch_ member go in the class. scratch_ is only resized before use, and since layout is probably not reentrant, sharing it should be fine. One thing needs care: the comparator must give a consistent answer for the adjacent-pair check to be valid. Tests should check that layout output is unchanged. They should include lists with ties, already sorted lists, and reverse-ordered lists spread across several roots.